When the taxpayer form opens, keyboard focus lands on the tab bar, so users have to click or tab before typing. It should open ready to type: in the CUIT field when adding a new taxpayer, and in the name field when modifying a registered one, whose CUIT is read-only.

Today the TaxpayerForm constructor builds the tabs and buttons, adds them to the layout and resizes, but never sets focus. Qt therefore gives focus to the first widget in the focus chain, which is the tab bar. That is useless for data entry. I want the first field someone actually types into to get focus, and that depends on the mode. For a new taxpayer it is txtcuit. For an existing one txtcuit is read-only, so it should be txtdescrip. The constructor already knows the mode through adding_, so the simplest fix is to look up the right QLineEdit by object name at the end of the constructor and call setFocus on it. I prefer that to reordering the focus chain, which would also change how Tab moves through the form.

In the tests I pin both cases. In the new-taxpayer test, focusWidget after show should be txtcuit. In the modify test it should be txtdescrip, checked next to the existing assertion that the CUIT field is read-only.